In the prediction dialog, a terminal's prefix field only understands what the atlas, the default terminal or a grid locator can resolve. If I type a callsign such as DL1ABC, or one with a suffix like VK2XYZ/P, and the atlas has no entry for it, I get nothing useful. When a country file is loaded, the group should place such a callsign at its country. It should keep the call as typed and show under the fields which country it matched. When that file failed to load, the refusal should say why. Operators think in callsigns, not atlas prefixes.

Today the terminal group resolves the prefix through ResolveTerminal with a TerminalSources built from the atlas and the defined default terminal only. fillFromPrefix sets the terminal when resolution succeeds, and resolveForOk shows resolved.message when it fails. Nothing in the group knows about a country file, the prefix field's length is whatever buildControls set up, and nothing in the group tells the user which record a typed text matched. So a callsign the atlas lacks can only be refused.

I'll give the group a setCountryFile taking a non-owned CountryFileLoad pointer, which may be null, and pass its file into sources() only when Ok() holds. That way a failed load simply resolves no callsign. I keep the load itself rather than just the parsed file because the refusal needs its error or warning text. On a PrefixUnknown refusal in resolveForOk, I'll append that reason after "\r" when it is non-empty. The prefix edit also needs the file, which I pass the same way. With a country file present, the field must accept whole callsigns, so I raise its max length and max chars to a new kCallsignFieldLength of 13, enough for "DL/G3ABC/QRP". The field probably checks its input against the file; I still need to confirm that in EntryFields.

For feedback I'll add a selectable QLabel, named namePrefix + "MatchLabel", on a grid row under the name field. It is cleared whenever the prefix text changes, so a stale match never lingers. showMatch sets it from resolved.matchText. When there is a match, it also puts the upper-cased typed text back into the prefix field, since the resolved record may keep only what fits. That way OK re-resolves to the same place. The header doc comment needs the fourth source and the label described. The dialog input presumably has to carry a countries pointer through to the groups; I'll check how PredictionDialog wires that.

Tests should use a small parsed country file holding Germany and Australia. Typing dl1abc and pressing Return should fill 51.00 and -10.00, name DL1ABC, and set the label to "DL1ABC → Fed. Rep. of Germany (DL)". VK2XYZ/P should stay in the field as typed and match Australia. OK should then accept the inputs without a message.